When the service runs in the background, its start-up and shutdown notices go to stdout, which nobody sees. That includes HTTPS being unavailable, a failed start, reserved ports and exceptions. An administrator has no durable record of why HTTPS fell back to HTTP or why the server did not start. These notices should go through the program's event reporting, so they can be seen after the fact.

In the web server start-up, when the TLS attempt fails with a TLS-related reason, startWebServer prints "HTTPS is not available (...); serving HTTP only" with printf and fflush, then retries on plain HTTP. That message is exactly what an administrator needs, and as a service it goes nowhere. I'll send it through reportEvent with its own EventId (kHttpsNotAvailable) and keep the same text. The HTTP fallback path itself stays the same. The run loop and the service host get the same treatment for config unreadable, start failed, reserved ports, ended by error, and the changeable program folder.

The run loop will also report a "service started" event. That event should state whether HTTPS is on offer, and the settings printer already has a local httpsText that decides this the way start-up does. Its comment points at the start-up header, so the decision logically belongs here. I'll move it into this file as httpsOfferText, declare it in the header next to startWebServer, and switch the settings printer over. That way there is one copy, and it cannot drift from the kCertificatePath logic. The text keeps all four cases: empty path, missing file, a custom path while the loaded kCertificatePath is absent, and yes. I'll leave the odd "CERTICICATE" spelling untouched, since it may match what's printed elsewhere. Tests should pin each of the four httpsOfferText outcomes and check that a TLS failure raises kHttpsNotAvailable while the server still starts on HTTP.